Three archive behaviours need fixing or pinning down.

First, the check that the archive sink never waits on a stalled server is too weak. Its short call limit and paced beacons would hide a reader that does wait.

Second, a SatNOGS download whose observer name cannot be stored should still archive. This covers a name holding NUL, or one that is kilobytes of random characters including control characters. Those receptions should go under the `--station` name, the good ones under their own names, and the run should say so.

Third, an `--archive` address libpq cannot parse must be refused without echoing it, since the unreadable part may be the password.

The stalled-server test today sets `callLimit` to 2000 ms. It hands over 19,900 beacons with a 150 ms pause every thousand, about 3 s of pauses in all. It then sleeps 500 ms and expects the handing-over to take under 4.5 s. The trouble is that with a 2 s limit, a sink whose `OnBeacon` did block on the stalled connection would only lose about one call limit. That could disappear inside the pauses and the margin. The test would pass whether or not the reader waits.

I want the limit long enough that waiting cannot hide. I'll set `callLimit` to 20 s, hand the beacons over in a tight loop with no pauses, and require it to take under 15 s. A single wait for the limit would then break the bound. The watchdog still has to cut the unanswered call once the limit passes, so `Finish` gets a 120 s deadline instead of 30 s. The initial wait for the first 100 stores grows from 100 to 600 polls of 50 ms, so a slow start does not fail it. The counts `asked` and `stored` must still both reach 20000 by the time `Finish` returns, before `SIGCONT`.

The second need is the command line facing hostile observer names. I'll write a SatNOGS JSON file with three results carrying the same frame at successive seconds. The first observer holds an escaped NUL. The second is 10,000 `\u` escapes from a fixed linear congruential seed, with code points from 1 up to 0x7ff, so control characters are among them. The third is a plain `KX9-west`.

The run should exit 0 and store all three. Ordered by `received_at`, the station column should read "s,s,KX9-west". The output should contain "2 receptions stored under --station", so the user learns the fallback happened. A NUL cannot travel in a PostgreSQL text value at all. That is probably why the name must be replaced rather than cleaned, and replacing it with the given station keeps the reception. The ordering also matters because the archive now records the station that first heard a beacon. Probably the fallback station has to reach that column too, so this test exercises it indirectly.

The third need sits in the wrong-password test, which already checks that the hidden password never shows. I'll add a run with `--archive 'postgresql://u:100%sure@/db'`. The `%su` there is not valid percent-encoding, so libpq cannot parse the URL. The run should exit 1 with "cannot be read as a PostgreSQL URL", and the output must not contain "sure". Quoting libpq's parse error, or the URL itself, would repeat exactly the part it choked on, which here is the password. The message should name the problem without that text. Whether the code that builds this message currently passes libpq's text through still needs a look.

Beyond the tests, the sink's reading path must not block on a call, the `--satnogs` import must fall back per reception and count the fallbacks, and the URL error path must drop the raw text. These tests pin exactly those three outcomes: a time bound that a single call-limit wait would exceed, the exact station list and message, and the absence of the unreadable fragment.